When a split is asked to also write recovery parts, that work runs outside the job. It shows no progress, cannot be paused or cancelled, and its result is reported apart from the split's own end message. A join that must rebuild lost parts has the same problem. Writing recovery parts after a split, and repairing while joining, should run as part of the job: progress is shown, pause and cancel work, and the user gets one end message. For a repairing join, that message lists the rebuilt parts above the success text.

Today a job's steps end at Cancelled. NativeSet::SplitThread shows its last progress and then goes straight to Finished and EndOfWork. Recovery protection lives in ProtectSplitSet, which returns a bool and reports into a Messages list instead of through the job. JoinRepairing likewise takes a Messages list and a vector of rebuilt names. Neither can drive the status line, honour PausePoint or see a cancel, and their results are said apart from the job's end.

I will give Job a hook, finishingStep, that a front end sets before the split starts. RunFinishingStep runs it on the same worker just before Finished, so the single end message comes after it. A new Step::Finishing gives ShowProgress something to draw. FinishingProgress feeds done and total bytes into the job's counters and returns PausePoint, so pause holds the step and cancel stops it. The hook is taken with std::exchange, so the job's next run gets its own. For joins, joinInstead replaces the join's copy entirely: Start checks it and calls StartJoinInstead, which ends the job just as a join does. ReportEnd puts linesBeforeSuccess above the success text and clears them on every report.

recovery::ProtectParts needs a StripeProgress callback. Its Failure needs a stopped flag, so a cancel is not reported as an error. JobFailure maps a stopped failure to nothing, and RunFinishingStep then sees the cancel and calls EndCancelled. A count above the part count without bringDown now fails inside the step. Tests should pin down four things: a split with recovery gives exactly one success message, after the parts exist; a cancel during the finishing step leaves no recovery files and reports a cancel; a failure reports a failure and never a success; and rebuilt-part lines appear once, never on a later job.